The main window gives no way to set how many pages and images are downloaded at once. The number can only come from elsewhere, and the window never shows which one the next run will use. We want a 同時ダウンロード数 choice under the config menu. It should offer a few values, mark the current one, and stay out of reach while a run is going, because a run keeps the number it started with.

The status line also needs fixing. Pressing stop says nothing until the run ends, and a stopped run then reads just 終了, as though it had finished normally. It should say a stop is pending, and later that the run was interrupted.

Today attachRun takes only the Session and the RunControl, so the window has nothing to read or change a download count through. The header of this change brings in a JobsSetting. Desktop::start loads it from the program folder and an optional number, then copies it into the session values. I give attachRun that setting as well and keep a pointer to it. showJobs then ticks the item whose number equals the setting. Desktop also calls showJobs after loading, so the tick is right before the window first appears.

For the menu, I add a submenu under m_mnuConfig with items 1, 2, 4 and 8. I put them in a QActionGroup only so they draw as one choice. The group uses ExclusiveOptional, and the checks are always set from the setting, never left to Qt. This matters when the number came from the command line and is not one the menu offers. In that case no item should be ticked, and a plain exclusive group would keep a stale tick instead.

Choosing an item goes through chooseJobs. It hands the number to JobsSetting::choose with the session's reporter, which is probably where invalid values are reported and the choice is stored. It then copies the accepted value into m_session->values().jobs, so the next run uses it. After that it calls showJobs, whatever choose decided. If the choice was refused, the tick snaps back to the real value, not to the item Qt just checked. updateControls disables the submenu unless a run is attached and the phase is Idle. chooseJobs checks the same condition itself, so a trigger that arrives during a run changes nothing.

The status line is the other half. runEnded currently reads m_status->text() back and appends 終了. pressStartStop only flips the button caption, so a stop request leaves no trace, and an interrupted run looks finished. Reading the label back is brittle because the ending is appended to whatever the label happens to show. I want the line rebuilt each time from fields, so I add showStatus. It joins the counts (only when m_sitesTotal is above zero, to avoid "サイト 0/0" before anything is known), the last failure, and an ending note. Two new members carry the ending. m_stopped is set when stop is accepted. m_ending then says the run will stop after the current article, and runEnded later turns it into 中断しました or 終了. runStarted clears both. showProgress now ends by calling showStatus. showStatus returns early when m_closeWhenIdle is set, because the window is on its way out and there is no point redrawing.

I also call makeRoomForJapanese on the window after the menus are built. The def window gets the same treatment, and it probably sizes widgets so the Japanese captions are not clipped. How exactly it does that still needs a look.

Tests should pin down several things. The menu ticks the loaded value, and it ticks nothing for an off-menu number. Triggering an item updates both the session values and the tick. The submenu is disabled during a run. Pressing stop shows the pending note. A stopped run ends with 中断しました, while a full run ends with 終了. A new run clears the previous ending.